Text drawn into a printed cell can leave its place. Characters outside ASCII come from fallback fonts, and their ink can run above or below the row onto neighbouring lines. This gets worse now that narrow paper prints at smaller sizes and folds lines onto more rows. ASCII text is never checked at all, so a run whose natural width is larger than its cell overruns the next column. Every run should stay within its row's band and its columns.

Today drawWithin takes an origin point and a room width. It draws any all-ASCII run straight away, trusting the fixed-pitch font and skipping measurement so long days print quickly. Only non-ASCII runs are measured with QFontMetricsF and squeezed horizontally when they are wider than room. That leaves two gaps. An ASCII run is never condensed, even when the caller knows its natural width exceeds the cell. Fallback glyphs, which may be taller than the print font's line, are never vertically contained. I'll pass the cell as a QRectF plus a baseline and the caller's natural width. The fast path stays: ASCII that fits its natural width is drawn plainly with no measuring. ASCII that does not fit is condensed using that natural width. Non-ASCII is measured as before.

For non-ASCII runs I'll intersect the clip with the cell's band, widened by one cell height on either side so horizontal overhang like italics or combining marks isn't cut. ASCII stays unclipped, since its glyphs lie within the font's line. Scaling now happens only when the width really exceeds room, keeping the tolerance for rounding and the room of 0 or less case. Callers in the page renderer still need to supply the cell rectangle and natural width; that probably follows from the new print sizes. Tests should pin down four things: a fitting ASCII run draws unscaled, an oversized ASCII run is condensed to the cell, a tall fallback glyph does not mark adjacent rows, and a fitting non-ASCII run is not scaled.